The XML builders for devices and their referenced records take the rendering mode as a plain int. Comments then explain it as "mode 0", "mode 1" or "mode 2", and any int compiles, so a caller can pass a meaningless number or mix up the modes without the compiler noticing. The phone, device reference, device pool, date/time setting, region and haven builders should accept only the three real modes: TFTP, names and namespaces. Their documentation should name the modes instead of numbers. The XML they produce must stay exactly the same.

Today CXMLDevicePool, CXMLDateTimeSetting, CXMLRegion and CXMLHavenInfo each have a BuildFromDatabase that takes `int mode`. CXMLDevicePool's private AddReferences and AddSettings take it as well. The value is handed down unchanged: to BuildReference, and to the nested builders for the date/time setting, dialcore group, auto search space, haven and so on. On the phone side, CXMLIPPhone::BuildFromRow compares the int against the constants kModeNamespaces and kModeNames. The header comments talk about "Mode 1", "mode 2" and "mode 0" instead. So the meaning of each number lives only in prose and in those two constants. Nothing stops a caller from passing 3, or passing a literal 1 that happens to work.

The cause is that mode is an untyped integer running through a chain of builders. The fix I want is to type it at every link. I'll make the parameter a scoped enum, RenderMode, with kTftp, kNames and kNamespaces. The comparisons in the phone code become `mode == RenderMode::kNames` and `mode == RenderMode::kNamespaces`. The comments name the enumerators instead of the numbers. I considered keeping the int and only adding more named constants next to kModeNames. That would make call sites read better, but it would still accept any integer and still allow silent mixing. A scoped enum is what actually closes that hole, because an int no longer converts to it implicitly.

Because the mode is forwarded through several layers, every signature in the chain has to change together, or the build breaks partway. That covers the device pool's three methods, the date/time setting, region and haven builders, AddDeviceReferences, and CXMLIPPhone's BuildFromDatabase, BuildFromRow and AddReferences. BuildReference also receives the mode, so its parameter probably has to become RenderMode too; that needs a look. The same goes for the other builders the mode reaches, such as CXMLDialcoreGroup and CXMLAutoSearchSpace from the device pool and CXMLCallingSearchSpace from AddDeviceReferences. CXMLDeviceLocale's behaviour depends on the TFTP mode, so it likely needs the same treatment. Any remaining uses of kModeNames and kModeNamespaces must be replaced. Outer callers that pass literal numbers will stop compiling. That is useful, since it lists exactly the call sites that need converting.

Behaviour must not move. The phone still adds namespace attributes only in the namespaces mode. It still adds lines, numberOfButtons, phoneTemplateId and speed dials only in the names mode. TFTP still falls back to the device pool and the enterprise locale defaults. CXMLRegion::AddRelatedRegions takes no mode, so it stays as it is. The tag-first behaviour of the date/time setting and haven builders, which leaves an empty element for a null identifier, stays untouched.

There is one subtlety about "other modes". Some logic tests for a single mode and treats everything else alike, such as the device pool's name form against its full form. With three enumerators that still holds. I need to be careful that the enumerators' values line up with the old numbers in case any place persists or casts the mode. That is probably not the case, but I'll check.

For tests, the compile itself pins down much of this: passing an int should fail. At runtime, I want golden-output checks of a phone and a device pool rendered in each of the three modes. The XML should be identical to the current output. That includes the namespace attributes, the name-form tags such as devicePoolName, and the TFTP locale fallback.